The property windows show each definition as a row-header caption beside a single value column, so captions are not ordinary grid cells. The definitions should sit in a real first grid column, with values beside them, matching the record editor. Other code should also be able to close the window, and closing must still be refused while a load runs.

Today frmKelvraProperties sets kValueColumn to 0, and its comment says the definitions stand in the grid's fixed column of row captions, which is the vertical header. The record editor is moving the same way. Its definitions go into column 0, kValueColumn becomes 1, LayOutColumns sizes column 0 instead of the header's fixed width, and the click handler on the vertical header's sections is dropped. The properties window has to agree, so its constant becomes 1 and the comment names fixed column 0. The implementation probably also needs a look: the column count, the width layout, any header-click wiring, and every place that writes captions into the vertical header. Any code that indexes the value cell through kValueColumn follows the new value without change.

reject() is currently protected. I am making it public so callers and tests can use the same close path the window uses for every way of closing. Its comment should say that closing is refused while a load runs. A test should check that the value lands in column 1 and the caption in column 0. It should also check that reject() does not close the window during a load and does close it once the load has finished.